In the small-disk tests, the whole child process sees TMPDIR pointing at the tiny tmpfs. Anything that puts temporary files there before or around the test uses up the few hundred KiB. Only the test's WorkDir should live on the small disk.

Today runMounted gives the child kInside=1 and TMPDIR set to the mount, both in its starting environment. So from the first instruction, every temporary file the process makes goes onto the tmpfs, not only the fixture's WorkDir. That includes the process's own files, not just the engine's. The disk-full test then measures a disk that something else has already partly filled. I would rather have kInside carry the mount path itself and leave TMPDIR alone at spawn. A small class, TSmallDiskFolder, then points TMPDIR at that path only for its own lifetime, and only when inside().

A fixture opts in by deriving from it first, as EngineDiskFullTest does ahead of EngineFilesTest. The base is built first, so EngineFilesTest probably makes WorkDir on the tmpfs. On destruction the class puts back the earlier TMPDIR, or unsets it if it was empty. It restores nothing if qputenv failed. In the parent it does nothing. The header comment needs updating. A test should show that WorkDir lands on the tmpfs and fills it.